The number-reading rules for loading a matrix file are tested by two nearly identical table-driven tests: one for ordinary content and one for huge or odd files. The second repeats the first's loop but skips the check that nothing past the 72-value block is written, so the 2 GiB and 64 MiB cases could overrun the block unnoticed. Its NUL-separated case also breaks the line only once and so checks just two rows. The rules are the same for every input, so there should be one table with one set of checks, and the NUL case should fill the whole block.

Right now `LoadFollowsTheNumberReadingRules` and `HugeAndOddFilesLoadByTheSameRules` each build a case table and run the same loop. For each case the loop fills `wMatrix` with -7, writes `in.vmat2`, loads it, and compares the first 72 entries with `firstValues`, padded with zeros. Only the first test also checks that `wMatrix[73]` is still -7 afterwards, which is the guard against writing past the block. The second test has the extra `holeAfter` field, which makes the file continue with that many NUL bytes without writing them. It also calls `fs::remove` at the end of every pass and builds its own copies of the counting vector and the 64-ones value.

The split has no real reason. The test name even says the huge files load "by the same rules". The split also hides a gap: the "nine rows, then 2 GiB" and "64 MiB of NUL bytes" cases are exactly the ones where I most want to know that loading stops at the block and does not touch `wMatrix[73]`, and they never check it. So I'll move the huge and odd cases into the first test's table. I'll give the struct a trailing `off_t holeAfter = 0`, so the existing entries stay as they are, and only the two sparse-file cases pass a fourth value. That means those two cases put `firstValues` third and `holeAfter` fourth. `counting` becomes the existing `all`, and `sixtyFourOnes` becomes `std::stod(ones)` inline. A short comment above the test says why huge and odd files belong there: a huge file is read only as far as the block needs, and NUL bytes are blanks like any other control character.

The NUL-separated input needs a closer look. The current builder ends a line only after the value 8, so everything from 9 to 72 sits on one long second row. That row is cut to eight values, which is why the expected result was 1 through 16. I'll make it end a line after every multiple of 8 (`k % 8 == 0`) and put a NUL pair after the others. Then the file has nine rows, and the expectation can be `all`, so NUL handling is checked across the whole block and not just two rows. The single-line and single-token cases keep their expectations: eight ones, and eight copies of the 64-ones value. They show that an over-long line or token is cut and does not spill into later rows.

I'll order the merged entries so the Ctrl-Z and NUL cases sit together. I'll put the long-line and long-token cases next to "64 characters", and the two sparse-file cases last, since they are the slowest. The loop body that writes the file and extends it by `holeAfter` stays as the second test has it. That code already copes with a zero hole for the ordinary cases, though I should confirm it skips extending the file when `holeAfter` is 0.

I'll drop the per-iteration `fs::remove("in.vmat2")`. The first test never had it, and each pass rewrites the file anyway. The open question is the last case, which leaves a sparse 64 MiB file behind. I still need to check that the fixture's teardown or a temp directory cleans it up, so no large file outlives the test run.

What the merged test should pin down: every case, including the multi-gigabyte one, leaves `wMatrix[73]` at -7, and every case ends with nine pane lines. NUL bytes between values and before a Ctrl-Z act as blanks. A 2 GiB tail after nine valid rows still yields exactly the counting block, and a file of nothing but NUL bytes yields an all-zero block.